When the block mesher on tab 5 fails, for example because data2d.txt is missing, korvanta still reads whatever nalvik.txt is lying in the directory. That file belongs to an earlier model, and the blocks in memory get redrawn as elements of the newly chosen kind. A failed mesher should leave the model, its element kind and its picture as they were. The console and standard error should also say why nothing was read.

Right now `run_command` returns nothing. `run_with_shell` hands back the raw `std::system` value, and `run_command` drops it. It sets `k.element_mode` before running the mesher and then reads the model whatever happened. To make the mesher's outcome usable, `run_command` has to return the status. The raw wait status is awkward to compare or print, so I decode it in `run_with_shell` into the shell's conventions. A normal exit gives `WEXITSTATUS`, so 127 means not found. A signal gives 128 plus the signal number. When no shell could be started, the result is -1. Tests substitute a recorder through `set_command_runner`, so I give back whatever the runner returns. The recorder can then return any status directly. The echo must still print after the run, and the status is returned only after that.

In the mesher, I run the command first and check for a nonzero status. On failure I print the `text::mesher_failed` line, report it through `report_failure`, and return before touching `element_mode` or reading. The other callers, such as `edit_model`, keep ignoring the status. The header comment needs updating to match. Tests should cover statuses 1, 2, 127, 137 and -1. They should check that nalvik.txt is unread, the element kind and picture are unchanged, and the console text appears after the echo.